In the viewer, cancelling the open dialog, or picking a file that cannot be read, wipes the current state even though nothing new was loaded. Cancelling clears the image size fields. A missing file replaces the file name and sizes with the bad file's values and empties the image data, while the window still claims an image is loaded. Wanted: cancelling or failing to load leaves the previous image, its fields and its statistics intact, so "Disp" still draws it. A failed load should also say why the file cannot be opened, for example that it does not exist, is a folder or cannot be read.

Right now `BitBtnLoadClick` first clears `ImageFileName` and both size fields. It then asks the dialog (or reads `EditFileName`) and returns early on an empty choice, so a cancel has already erased the X/Y fields. On a real path it clears `ImageStream`, forgets the statistics and writes the name and geometry fields. Only after all that does it call `readWholeFile`, so when that throws, the form shows the new name and size over an empty stream while `LoadState` still says Loaded. The fix is ordering. I pick the file into a local, return on empty, and read into a local `ImageBytes` before touching any member. Only after the read succeeds do I assign the name, clear and refill the fields, move the bytes into `ImageStream` and forget the statistics. If the read throws, nothing has changed. I could instead roll back on error, but that is fragile; reading first keeps the old image, its fields and its statistics together without any bookkeeping.

The messages also gain a reason in parentheses, such as "ファイルがありません" for a missing file. That lives in `readWholeFile` and probably needs a look there; the CLI and robustness expectations change with it. The viewer test should pin three things. A cancel leaves `EditImgSizeX` at "16". A missing file gives exactly one message with its reason, leaves `EditFileName`, both sizes and `ImageStream` unchanged and `LoadState` Loaded. Clicking Disp afterwards raises no new error and `ImgCols` stays 16.